Query results can only be read by column position today. A caller that reads the first column gets whatever the query puts there, so if a query's select list changes, or an expression loses its name, the code quietly reads the wrong data. Callers should be able to ask a result for a column by name, matching case-insensitively because the server folds unquoted aliases to lower case. A name the result lacks should fail loudly, even when no rows came back, and say which columns the result does have.

PgResult keeps the column names in m_names and exposes them through columnNames(), but its value accessors, value(row, column) and row(row), go only by index. Callers such as repairFunctions read r.value(i, 0) and trust the select list to stay in order. Nothing checks that the column they mean is there. I want a lookup that returns a column's index by name and throws FieldMissingError when the name is absent. I also want a value(row, name) convenience built on it. The lookup compares case-insensitively and takes the first match. The error carries the missing name plus the list of columns the result actually has, so a failure explains itself. The error must come from the names alone, not from a row, so it fires on an empty result too. Callers can then resolve their column indices before the loop, as repairFunctions will once its expression gets the alias "definition".

I considered a lookup that returns -1 for a missing name, but it pushes checking onto every caller and is easy to forget. I also considered a map built when the result is created, but it costs more than a linear scan over a handful of names. Throwing the existing FieldMissingError fits how missing fields are already reported.

The test should cover:
- an alias looked up in a different case (SPOLU for Spolu);
- a plain column in mixed case;
- the base column renamed by its alias (suma) failing;
- an unrelated name failing;
- an empty name failing instead of matching the unnamed expression's "?column?", which is the name seen in the earlier test;
- each check with and without rows, via WHERE true and WHERE false;
- the error's fields() holding exactly the missing name and its text listing "spolu";
- value by name reading the correct row and throwing on a missing name.